When the application quits, any unsaved text in the row memo side view is written only as the side views close. If that write fails, the program still exits and the memo is lost. Quitting should stop when the row memo cannot be saved, so the user keeps their work.

Right now `Calcndar::saveEverything(bool ask)` runs `saveAction()` for the main document and returns false if that fails. It then calls `closeAllToggleView()`, which saves whatever the side views are showing, and after that writes the recent-memo list. The trouble is that `closeAllToggleView()` has no way to report a failure back. If the row memo view (`Pravella_X`) cannot write its document, `saveEverything` carries on and the application ends with the memo unsaved.

I'll save the row memo explicitly through its `saveDocAction()` before `closeAllToggleView()`. When that fails and `ask` is true, I return false so the application stays open, the same way the main document's failure is handled. When `ask` is false, I let shutdown continue rather than block a forced exit. `Pravella_X` can be null, so I guard for that, which means I need the pravella header. I still need to check that `saveDocAction()` is a no-op for an unchanged memo, so the later save during close does not write it twice. A test should pin down that a failed memo write with `ask` set makes `saveEverything` return false, and that it does not when `ask` is false.